Courier login tokens and SMS codes are drawn from the world's seeded generator, so anyone who knows or guesses the seed can work them out. The password login also accepts any number of wrong tries, each costing the server a slow password check. Tokens and codes should come from the system's random source unless a test asks for seeded ones. A phone should get only a handful of wrong passwords a minute before its logins are refused for a while, even with the right password. Password checking should also work when done before the world's lock is taken.

Right now `issueCode` and `openSession` take the world's `std::mt19937_64&` directly. The 4-digit code is `random() % 10000`, and the token is two 64-bit draws printed as hex. Both are therefore fixed by the constructor's seed. The password login compares `courier->password` with the submitted text and has no memory of earlier failures. The comment on `StoredPassword::hashedWhenUsed` says a demo password is hashed when first checked or saved, all under the world's lock.

I don't want `CourierBook` to decide where randomness comes from, so I'll have both functions take a callable that returns a 64-bit value. The endpoints pass a lambda calling the world's `secret()`. That uses `RAND_bytes` by default and falls back to the seeded generator only when seeded secrets are asked for, which keeps the deterministic tests deterministic. Handing over a second generator object instead would just move the seeding question into the book. In `openSession` I'll take the high and low draws into named locals before formatting, so their order is fixed.

For guessing, I'll keep a per-phone list of wrong-try times. `mayTryPassword` counts the entries from the last minute (`now - t < kMinute`) and allows the try while that count is below five. `passwordTried` clears the phone's list on a right password. On a wrong one it prunes entries a minute old or older and appends `now`. The limit is checked before the password is compared, and the right password is refused too while the limit holds. Only existing couriers reach this point, because an unknown account is refused earlier, so the map grows with the couriers and not with every number tried.

Checking now probably happens before the world's lock, through the router's password-check path. So the `hashedWhenUsed` comment has to change: a demo password is checked against its text until saved, hashed only under the lock alone, and checked or copied under the shared lock. I'm adding `sameAs` so callers can tell whether the kept password is still the one they checked, probably to spot a change that lands in between.

Tests should show that two unseeded sandboxes hand out different tokens and codes while seeded ones repeat. They should also show that the try after five wrong ones in a minute is refused even with the right password, that it is allowed again a minute later, and that a right password clears the count. Concurrent password logins probably deserve a threaded test too.